The test bot walks only by moving its own character and reporting the position, so nothing it does looks like a player's walk order. A real player's walk goes to the server as a click order. The bot should send the same kind of walk orders as a player while it keeps reporting its position, so that bot runs exercise the real order path.

Right now SciFiBot::WalkTo reads the hero's position, steps toward the point by the frame's walk, and tells the server where the character went. That is the client-reported position path. Nothing in it goes through the input controller, so the bot never sends the 0xA001 point order that a player's click produces. I'm having the input controller's sending added at the same time: SendPointOrder returns whether the order actually went out. So the bot can call it on the hero's m_InputCtrl, cast to SciFiInputCtrl. If that cast fails, it sends nothing. I'm keeping the position report, because the server probably still takes a player's place from the client and does not move a player's creature by orders.

WalkTo runs every frame, so ordering on every call would flood the server. I'll remember the last point ordered and send a new order only when the new point is at least kOrderDistance (16) from it, or when nothing has been ordered yet. I'll record the point only when the send succeeds, so a send that fails is simply tried again on the next frame. I'm not calling MoveToPoint: that also gives the local move order, and the bot's own stepping already moves the hero. A test should show a single order going out per walk target, a fresh order once the target shifts by 16 or more, and no order when the controller isn't a SciFiInputCtrl.